Applying a layout file and writing a PDF report failures through a `QString*` out-parameter, plus a separate `bool*` flag for a bad column name. Loading and saving elsewhere already speak in a structured status with user text. These two should do the same, so that callers branch on a failure kind instead of juggling flags and strings.

Today `run` declares a `QString error`, passes its address to `LayoutFile::apply` and reports it through `fileError`. For PDF output it also passes a `bool badColumn` to `PrintPdf::write`, and that flag decides between `usageError` and `fileError`. I am moving `LayoutFile::apply`, `PrintPdf::write` and `PageRenderer::writePdfFile` to return `FileStatus`. A bad column becomes the code `NoSuchColumn` carrying the name. A bad layout line becomes `BadLayout` carrying "line N: reason", and `userText` turns both into words. `run` then tests `s.code == FileStatus::NoSuchColumn` before the general `!s`, so the usage-versus-file split stays in the same order.

Other callers move with it: the layout fuzzer still checks for the "line " prefix through `userText`, the benchmark's PDF writer changes, and the print-failure callback takes a status. Tests should pin down these points:
- a missing column still gives a usage error whose text is "no column 'x'";
- a refused layout still names its line and leaves the table unchanged.